The IBAN end-to-end test enters the confirmation password in its own way. It clears the field, calls the screen's delegate method with a zero-length range, then sets the text by hand. That is not how a paste reaches the field. The test should put the password in the way the other tests do, so its path matches real input.

Right now the test in SaraSendsRialsToAnotherBankInTwoSteps empties the password field with setText(""). It then asserts that confirmation->textFieldShouldChangeCharactersInRangeReplacementString agrees to inserting the password at range (0, 0), and finally calls setText(password) itself. Each test had copied this sequence by hand, with small differences. Some replaced the whole text length, some inserted at zero, some skipped the setText. The screen's real answer and what the field ends up holding can drift apart between tests. Other tests now call testing_support::pasteText, which takes the field and the value and returns whether the paste took.

I'll replace the three steps with one ASSERT_TRUE(testing_support::pasteText(*field, password)). This is better than keeping the delegate call, because the helper probably routes through whatever delegate the field has. The test then no longer needs to know the confirmation screen's method. Clearing first is probably unnecessary, but I should check that pasteText replaces the existing text rather than inserting at the cursor. I also need to check that this file already reaches testing/TextEntry.h, and add the include if it doesn't. The test should still pin down that the paste is accepted and that tapping Send leads to a Receipt or an alert.